The main window and the result log window cannot be resized in a way that lasts: every time they open, they come back at the size the dialog template gives. Users who enlarge them, for example to read long paths in the log, want them to reopen at the size they last chose.

The settings table lists each Setting with its section, key name, kind and default. The entries run through MAIN, SETTING and PROCESS, ending with Workers. Nothing in it records window sizes. The result log dialog will restore and save its size through the settings store under LogWidth and LogHeight, and the main window probably uses MainWidth and MainHeight the same way. Each of these enum values needs a row here, and probably the row's position has to match the enum order, since IndexedById checks that. So I append four Switch entries, meaning plain integer keys, with a default of 0 in a new WINDOW section, right after Workers.

A value of 0 means "use the template's size". That gives a clean default on first start, and a missing key reads the same way. Each key is written only after the window has actually been resized. I could have stored one combined string per window, but separate integer keys fit the existing Switch machinery without any new parsing. The settings store tests should pin down the first-start defaults for all four keys, and that each key is read back from the WINDOW section.